When an .xlsx sheet is read as CSV records, rows that exist in the file but hold no text are handed over as they are, and trailing ones make extra records after the last real row. A row with no text should read exactly like a row the sheet lacks: an empty record, and none at all after the last row of text.

Right now WorkbookInput::fill takes whatever row reader_.next produces and emits it, after first writing empty records for the row numbers the sheet skips, as counted from written_. A row that is present but has no cells, probably from formatting alone, goes through as a row of its own. Past the last row of text, that means records that nothing else produces. The cleanest fix is to keep reading until a row has cells. Once one does, the existing gap-filling loop writes the skipped numbers, and that now includes the skipped empty rows, as empty records. If the reader runs out first, fill ends the way it already does, so no trailing records appear. Handling this inside fill avoids a special case further down.

Edge cases: errors from the reader still have to throw WorkbookStopped while skipping, and a sheet that is all empty rows should give no records. The header comment in the other file needs to say this. A test should check an empty row between rows of text, which gives an empty record at its own number, and empty rows at the end, which give nothing.